The test that guards against quadratic slowdowns on long inputs is flaky. It feeds the interpreter a program with many leading blank lines and a very long stdin line, then fails if the whole run takes more than a fixed number of wall-clock seconds. On a loaded CI machine or an instrumented build, that limit can be passed even when the code is fine. On a fast machine, a real regression might slip under it. I want a check that still catches quadratic behaviour but does not depend on how busy or fast the machine is.

Today LongInputsTakeLinearTime builds a temporary directory with a program preceded by 200000 CRLF blank lines and a stdin of 20 MiB of 'x' plus a newline. It runs zefrun once and times it with steady_clock, expecting under 15 seconds along with exit status 0 and output of the input size plus 4 bytes. Wall time counts everything the machine is doing. Scheduling delays, other test shards and sanitizer overhead all go into that one number, and a fixed cap can only guess at the speed of the machine.

The thing being tested is the shape of the cost, not its size. So I'll run the same scenario at two sizes in the same process: a quarter (50000 blank lines, 5 MiB of input) and the whole (200000 lines, 20 MiB). Then I compare them. Linear work should grow about fourfold, and the old quadratic behaviour would grow about sixteenfold. A bound of ten times the smaller run sits between those. To keep the measurement away from other load, I'll use getrusage(RUSAGE_CHILDREN) before and after each runZefrun call. I'll sum user and system time from the two snapshots and take the difference. That counts only CPU time of waited-for children, which a busy machine barely changes. I need sys/resource.h for this. RUSAGE_CHILDREN covers only children that have been reaped, so I'm relying on runZefrun waiting for its child before it returns. That probably holds, since it reports a status, but I should check.

The helper lambda sets up the directory, writes both files and checks status and output size for each size. It then removes the directory, so the second call starts clean. Edge cases: if the quarter run is so fast that it rounds to nothing, the ratio becomes meaningless. I'll clamp it with std::max(quarter, 0.01) so the bound never collapses to zero. The quarter size must also be big enough that process startup does not dominate it. Otherwise fixed startup cost inflates the smaller run, and the ratio looks better than the real scaling. 5 MiB and 50000 lines should be plenty for that. The failure message prints both timings so a failure can be diagnosed.

What the test should pin down: both runs succeed with exact output sizes, and CPU time scales roughly linearly between the two sizes. The absolute wall-clock cap goes away.